When Kelvra2 is started with a file it does not open from the command line, such as a .crw or a file that is no driver at all, it silently ignores the file and the user cannot tell why. It should say the file was not opened, name the kinds it does open, and point to File › Open.

After a start on a driver file, with or without "/c", preferences the user confirmed with OK are lost at exit. Those should be kept, and nothing else.

Also, after saving under a new name, the first tab's name box should show the new name.

Today `RunExit` has two early paths that store nothing. The first is the "/c" hand-off to the box designer. The second is a plain start on a driver file named on the command line. Both return true right after the driver question, so the settings file is never touched. That fits window placement and other session state. It does not fit preferences the user deliberately confirmed in the preferences dialog: those vanish, and the next start shows the old ones. Writing `session.settings` as it stands would store everything the session changed, which is what these paths are meant to avoid.

My plan is to keep a snapshot of the environment as the start-up left it. I take it in `RunKelvraStartupBeforeWindows` right after the command line is parsed, and only when settings exist. At exit, I build a fresh `SettingsFile` on the same path from that snapshot, copy over only the items in `kelvra_settings::kPreferenceItems` from the live settings, and save it inside `Trapped` so a write failure cannot break the exit. It runs only when `PreferencesConfirmed` is set, settings exist, and the path is not empty. Setting `PreferencesConfirmed` when the preferences dialog closes with OK belongs in another file and still needs a look. I also need to check that nothing after that capture point but before `SaveSettingsAtStartUp` alters the environment; otherwise the snapshot would differ from what the start-up wrote.

To make the "/c" path readable, I pull the give-back logic into its own `GiveDriverBack`, which keeps its current behaviour unchanged. If it returns false (Cancel, or a failed silent write), `RunExit` returns false before storing anything, so a kept-open program writes no settings. On the plain command-line-file path, preferences are stored only after `AskToSaveDriver` succeeds, for the same reason. The header comment of `RunExit` needs updating to say so.

For the unopened file, `TellCommandLineFileNotOpened` returns false when `FileLineaComandi` is set or when `OtherArgument` is not an existing file. Otherwise it reads `kKelvraExtensions` word by word into a comma-separated list, builds "File › Open" from language strings 1 and 2, and shows a file error through `ShowFileError` with language string 481. An English fallback covers language files that lack it. Probably the start code calls this before going on with `ChooseStartAction`. The English and Italian language files both need string 481, and I have to confirm that 481 is free there.

The stale name box has a simple cause. After a save, `SalvaAltoparlante` renames the driver from the file name but updates only `NomeAltoparlante`, while the properties dialog also updates the name field. I put both updates into `ShowDriverName` and call it from both places. The `session.fields` check covers the time before the fields exist.

Tests should pin down the following:
- After "/c" with a changed driver and confirmed preferences, the settings file holds the start-up values plus only the preference items.
- Without confirmation, the file is left as the start-up wrote it.
- Cancelling the give-back or the save question writes nothing.
- The not-opened message appears only for an existing extra argument when no driver file was taken, names the kinds and the open command, and the function returns false otherwise.
- After save-as, the name box shows the new driver name.